The end-to-end steering test clicks on the map by reaching directly into the window's `mapView` member. Map ownership is moving into a trip-map layer, so that member is going away. The tests should drive the map the way a user sees it, without depending on the window's internal fields.

At present the test that checks whether a click on the track seeks the video calls `w.mapView->setView`, `w.mapView->toWidget` and passes `w.mapView` to `QTest::mouseClick`. That ties the test to a public pointer on the window. With the map moving behind a trip-map abstraction, that pointer is probably no longer the right way in. The shared test header gets a `mapOf(window)` helper. It finds the `MapWidget` child named "map" and throws if there isn't one. I use it here the same way the other window tests do, so all of them reach the map through a single lookup.

In this test the change is a mechanical swap. I set the view to zoom 18 on the fix, click at the fix's widget point offset by (2, -2), and expect the player to seek within 0.05 s and the slider to follow. `QTest::mouseClick` takes a widget pointer, so I pass `&mapOf(w)`. The expectations stay exactly the same. If the map is ever renamed, the helper's throw fails the test with a clear message instead of crashing on a null pointer.